Every partner test suite repeats the same setup and teardown by hand: bring up the backend, save the partner rows, keep a readiness flag, then restore the connection and partner rows at the end. The copies drift apart. One suite keys its teardown on whether the window exists instead of on whether setup succeeded. The partner rows should be saved and put back the same way in every suite.

Right now most suites' initTestCase calls m_backend.setUp, sets its own m_ready flag, and calls savePartners. Their cleanupTestCase checks the flag and then calls restoreConnection and restorePartners. This file follows that pattern. In another suite the flag is missing, the guard is !m_window, and the window is created after the save. So that guard follows window creation, not whether setup succeeded, and it differs from the other suites. The real condition is "setUp succeeded and the rows were saved". Only the backend can know that reliably.

I'll move the flag into PartnerBackend. One call will run setUp, save the partners and record that rows were kept. A matching call will restore the connection and partners only if that record is set. Each suite then drops m_ready and shrinks cleanupTestCase to one line. An alternative is a shared base test class. That would fight QTest's per-class slots, and the backend already owns save and restore. Edge case: if setUp fails, QFAIL aborts and cleanup must do nothing. The flag still being false handles that. A test should confirm that a failed setup leaves partner rows untouched.